The clock source file doesn't match the project's current formatting rules. Its short one-line function bodies, such as Clock::Current and SteadyClock::NowMs, differ from the style being applied across the codebase. Bring the file into line so formatter runs come out clean and diffs stay focused on real changes.

Right now Clock::Current, Clock::Real, Clock::Replace, SteadyClock::NowMs and SteadyClock::SleepMs each put the whole body on a single line. The formatting rules being applied across the codebase apparently don't let function bodies sit on the same line as the signature. Other sources get the same treatment in this sweep, such as MessageQueue::Current and CCommunicationThread::WaitForEvent. Constructor initializer lists, requires clauses and long expressions are also being rewrapped to the same rules. So I'll expand each of these into a braced body with the return or call on its own line.

This is layout only. Replace still exchanges gCurrent and falls back to &gReal on null. Current still loads the atomic pointer. NowMs and SleepMs still forward to SteadyNowMs and SleepRealMs. I won't touch FakeClock. The useful check is that the build and existing clock tests behave the same, and that running the formatter again leaves the file unchanged.